When the updater's prepare step fails, the error reported to the caller is often misleading. The log's error lines are preferred to what the updater itself printed on its way out, yet the updater may have failed before it ever wrote to the log, for example on a bad command line or a root it could not lock. In that case an older run's log is shown instead. The reported reason should be what this run actually said. The log should be used only when that is missing and the run is a plain failure. Reading the log should also not follow a symlink or block on something that is not a regular file.

Today run_prepare keeps the last non-progress line the updater prints in last_other_line, but it asks logged_errors first. That function reads updater.log in the app directory and gathers the error lines. Only when the log yields nothing does it fall back to the printed line, and then to the exit code. The problem is that the log may not be this run's. An updater that dies on argument parsing or on locking the root exits before logging anything, so the log still holds some earlier run's errors, and we report those. I will keep the first non-progress line instead of the last, because the first thing said is the cause and later lines are fallout. That line wins. I consult the log only when nothing was said and the exit code is 1, which is probably the updater's ordinary failure code; other codes are unlikely to have logged anything. After that comes the generic exit-code message.

The log is read through client::read_regular_file, which replaces read_whole_file. It opens with O_NOFOLLOW and O_NONBLOCK and returns empty for anything that is not a regular file, so a FIFO or symlink planted as updater.log cannot hang or redirect us. Tests should pin down several cases. A printed line must beat a stale log. Progress lines must never become the reason. A log is used when the updater is silent and exits 1. Other codes with a silent updater get the generic message.